The crash-and-restart tests for the job queue only submit plain cut requests, where each range becomes its own 1.5 s clip. Requests whose three ranges are joined into one file are never killed mid-publish, so nothing shows that a restart finishes them cleanly. I want the kill-and-restart tests and the random-kill chaos run to include joined requests. After the restart, each joined request should leave exactly one file in the output folder, under its first name, about 4.5 s long, with its job recording that same path. A duplicate or a lost joined file after a crash would reach users directly.

Today `check_invariants` is written around `REQUESTS`, the two cut requests. It expects one row per request, every job completed, exactly three artifacts per job, each about 1.5 s, and no path claimed twice. The parameterised `CrashPoint` test kills the child at a named point, runs it again with the same requests, and checks those invariants. The chaos test does the same with random kill times. None of this touches the combined output mode. The child now switches to that mode for any request id starting with "joined-", and it no longer watches the output folder itself. The crash points probably come from the processor's own publish steps now, which is worth confirming before relying on names like "publish-rename" without a "#k".

The risk for a joined file sits in its publish steps. A run can die after the publish list is written, after the file is moved into the library, after the completion marker, or after the batch but before the job stores its artifacts. A restart that joins again, or moves the file again, would leave a second copy, probably with a suffixed name, or a job that points at the wrong path. The resume unit tests cover repeated runs of the pipeline itself. What is still missing is the full queue being killed and restarted.

I'll make `check_invariants` take the list of requests, and let `is_joined` decide the expected shape: one artifact of about 4.5 s for a joined request, three artifacts of about 1.5 s otherwise. On top of that, a separate check lists the output folder for entries whose name starts with the request id followed by " clips". It expects exactly one, equal to `<id> clips.mp4`, and expects the job's single artifact to have that path. Matching on the prefix rather than the exact name is the point of that check, because a second copy would carry a different name. I list only the top level of the output folder, since the joined file lands directly in it.

For the crash points I'll add a second parameterised suite over "publish-list", "publish-rename", "completion-marker" and "after-batch", using `WITH_JOINED`. The joined request goes first, so the first publish step reached, and the unnumbered rename in particular, belongs to the joined file and not to cut-b. I'd rather not add "#k" variants, because the order of steps across requests is harder to reason about. The chaos run switches to three requests with a joined one in the middle, so random kills can land anywhere around it.

To avoid duplicating code, the body of `RestartLosesNothing` moves into `crash_then_restart(requests, point)`. It asserts that the first child died by SIGKILL, so a point that is never reached fails loudly and cannot pass without testing anything. The name-sanitising lambda becomes the `test_name` function so both instantiations can use it.

What the tests have to pin down is this. After any of those kills and one clean restart, each joined request has one completed row and one file at its first name, about 4.5 s long and recorded by its job. Plain cuts keep their existing guarantees alongside it. The leftover-file scan of the output folder stays the same for both.